Scripts written for Object Pascal on Windows do not compile here when they use write parameters such as WriteLn(x:8:3) or Str(r:0:2, s). They also fail when they pass a plain variable to an untyped buffer parameter, as in TFileStream.WriteBuffer(n, 4), or when they ask SizeOf for the size of a type or variable. These are everyday idioms in existing code. The script language should accept all three and give them their usual meaning, so that such scripts run unchanged and their output files hold the expected bytes and text.

The expression tree I am editing has syntactic ops such as Name, Apply and Aggregate, which the checker replaces. It has no way to carry a "value:width:decimals" argument. The parser reads each call argument as a plain expression, so a colon after an argument is simply a syntax error. I'll add a Formatted syntactic op whose kids are the value, the width and an optional decimals. The parser builds it from an argument rule. Only Write, WriteLn and Str consume it. Anywhere else the checker's generic expression switch reports that write parameters belong only in those calls. That is cleaner than teaching the parser which routine is being called.

For untyped parameters I need a resolved op, BufferOf, that hands a native routine the bytes of a variable. Its kids are the variable (a scalar, a static array, a dynamic array or a string), then optionally the element or character the bytes start at. With no second kid it means the whole variable. The byte layout lives in memory_layout.h, which SizeOf also uses. SizeOf becomes a Builtin that the checker folds into a constant. It accepts a type name or a variable. It rejects open arrays, since their size is only known at run time, and it rejects text files, void, nil and const items.

Elsewhere, the checker needs new parts for text I/O and buffers, and it needs a flag so that untyped var and const parameters are allowed only in native headings. Tests should check a formatted WriteLn to a file ("global   42\r\n"), WriteBuffer writing "DCBA" for $41424344, and a huge width such as 1:100000 stopping at the string limit.